A font scan currently gives back only a bare list of names. When the metadata helper or a package reader cannot read something, or a limit makes it skip parts, that information is lost. A caller that wants a diagnostic log has nothing to write. I want a scan that returns the names together with notes on what could not be read or was left out. Each scan should also run under limits the caller can set.

Right now FontScanner::scanFonts asks MetadataQuery for its fonts and, for .pptx or .key files, appends the package fonts. It then returns sortedDistinctNames of the combined list. Every failure disappears into an empty list. The PowerPoint extraction already knows when the archive fails to open, and the helper can report what it could not read, but the driver has nowhere to put that. I'll add a scan method that returns a ScanResult. That result carries the fonts, the notes, and what the metadata answer says is embedded. The constructor will take ScanLimits, defaulting to empty, so current callers keep compiling. The limits get passed down to both package extractions.

I'll keep scanFonts as an inline wrapper that returns scan(...).fonts. That way callers that only want names don't change. It is cheaper than updating every caller now.

Inside scan, the path gets trailing slashes stripped, probably for .key folders. Notes from the extraction are merged into the metadata notes only when the same text isn't already there.

Tests should pin down:
- per-extension sources and the code-point order;
- notes from unreadable or hostile packages, including oversized members and index archives;
- that budgets are respected;
- that the scratch TMPDIR is left empty after every scan.